The report of what the loader read past lumps packed disk primitives in with other packed primitives. It does not list polygon soups on their own. Someone reading the report cannot tell how much of a model points at other files, and how much is soup geometry, as opposed to unembedded packed primitives or miscellaneous primitives. The text output and the JSON output should both count these two kinds separately.

Right now printText builds its "read past" sentence from p.packed, p.curves and p.other, using addCount. printJson writes a primitiveKinds object with only polygons, shortPolygons, packed, openCurves and other, and a leftOut object with only shortPolygons, packed, openCurves and otherPrimitives. PrimitiveFacts does not say where soups end up, and they probably fall under other. The loader is gaining its own skipped.packedDisk and skipped.soups counters, and primitiveFacts will copy them into new PrimitiveFacts fields. This printer then has to show them, or the counts get collected and silently dropped. I could fold packedDisk back into packed for display, but that throws away exactly the distinction the loader now draws.

In the text output I place packed disk right after packed and soups right after open curves. The plugin's readPastLine uses the same order, so the two wordings agree. Both JSON objects get "packedDisk" and "polygonSoups" keys in the same positions. The JSON still closes with "}}", so the object nesting stays the same. A zero count probably just drops out through addCount, as the existing kinds do. A test should feed in a model with one packed disk primitive and one soup. It should then check that both JSON objects carry 1 for those keys and 0 for packed, and that the text names each kind.